The compare ("market map") views colour each cell by its change between two columns, but they have no legend telling the reader what down, no change and up mean or where the thresholds lie. Each compare view should show a legend stating the two columns, the thresholds and the three colours.

Today Legend has builders for continuous scales and for categories, and the colour test checks that those builders give the right swatches and lines. Compare views colour by the CompareSettings thresholds and their down and up colours. No builder makes a legend from those settings, so these views show no key. I will add a Legend::forCompare(from, to, settings) that gives a title naming both columns, a "down: below" line, a "no change (blended between)" line and an "up: above" line. The threshold numbers are formatted with a sign and a percent sign. The swatches should use the settings' own colours.

The user can change the thresholds while the view is open, so a fixed legend would go stale. LegendRenderer will get a source callback that it asks for the legend at every draw. The test will pin down the exact lines for thresholds of -0.5 and 0.5, and that the first and third swatches match downColour and upColour.